When the careless host profile finds a GL error made by the plugin, the report cannot say which of the host's leftover habits brought it out, because all of them are always applied together. The error should be traced to one habit, so plugin authors know what their code assumes.

Today CarelessHost::apply() does everything at once. It turns blending on, binds its textures on units 0, 2 and 5 and leaves unit 3 active, binds a pixel-unpack buffer, sets the pack and unpack alignment, and leaves a stale GL_INVALID_ENUM pending. So a "GL error left pending" under the careless profile only says that something in that bundle exposed a plugin bug. I want each habit on its own bit and apply() to take a mask, defaulting to all habits so existing callers behave as before. The stale error stays unconditional, because the harness drains it just before the call either way.

The options then need to carry the mask a child applies, and Harness::call passes it to apply(). The supervisor probably needs a look too: it should rerun with single habits after a careless error note and use habitName() for the finding. A bit of zero, or a mix of bits, falls to the generic name. Tests should pin that the error is traced to the right habit, or reported as appearing without any habits. The old careless_error expected line will change.